Reports can only be sent straight to a printer today. The only way to see how the pages come out is to print them or to write a PDF file. Users want a print preview: a window that shows the report's pages the way they will be printed, lets them move between pages and zoom, and lets them print from it, with the page laid out exactly as the template expects. Tests must be able to exercise the preview without a window blocking them. They must also be able to check that a preview was asked for and what it drew.

Right now the printing module offers a single entry point, choosePrinter. It counts the request, builds a high-resolution QPrinter with the given page layout and copy count, and sets full-page mode because our templates place everything themselves, margins included. Under the test hook, or when Dialogs::Test::enabled() is on, no dialog appears: the print goes to the configured PDF path, or returns nullptr when that path is empty. Nothing in this module shows pages on screen, so a report has no way to preview itself.

I'll add a preview function that takes a parent, a page layout and a paint callback. The callback keeps the module ignorant of report templates, and Report::preview just passes its render call in. The printer setup has to be identical for printing and previewing, so I'll pull the QPrinter construction (layout plus full page) into a small helper used by both; choosePrinter then only adds the copy count. The real path opens a QPrintPreviewDialog on that printer and paints in paintRequested. The printer handed to that slot may have been changed by the user from inside the preview before printing, so the slot puts full-page mode and the layout's orientation back before painting. That keeps a print made from the preview on the page the template was drawn for. The window gets a 900×700 size, cut down to the screen's available geometry minus a small allowance so it doesn't overflow small screens. It also gets an object name and an Italian title.

In tests a modal preview would hang, so under the same hook condition as choosePrinter the preview paints into the output PDF, or does nothing if no output is set. A new showPreviews switch lets a test that really wants to see the window get past that. reset() clears it, and a previewCount, exposed as previewed(), sits next to asked(). The header comment for the test hooks has to describe this. It also needs <functional> for the callback.

Tests should check four things. Previewed() counts calls even when nothing is drawn. With an output set, the preview writes a PDF of the report's pages at the template's layout. With no output under test, it returns without blocking. Reset clears both the count and the show-previews flag.